After a batch rename in the renamer dialog there is no way to take it back. If a run renames the wrong files, the user has to restore each name by hand. The list menu should offer to undo the last rename. It should ask for confirmation first and then report how the undo went.

Today the dialog class declares list commands such as OnSelectAll, OnInvertSelection, OnClearList and OnExport, each backed by a QAction member. OnExecuteRename applies the new names and refreshes the model, but nothing offers a way back. The rename history helpers (HasRenameHistory, FindHistoryRecords, ReadHistoryRecord, UndoLastRename, ApplyUndoToList) provide the file-level work. The dialog only needs a command slot, an action and a way to keep that action's enabled state honest. So I declare OnUndoLastRename, a private UpdateUndoAction and an m_pActUndo member next to the other list actions.

The menu entry should only be enabled while the history holds a run. I call UpdateUndoAction in four places: the constructor, after OnExecuteRename, after the undo itself, and on the list menu's aboutToShow. That last one covers history changing outside this dialog.

There are some edge cases. The newest record may not be readable. In that case I skip the confirmation and let the undo report it. Declining the prompt must leave everything untouched. Tests should pin down three things: the action's enabled state with and without history, that a "no" answer aborts, and that list rows are refreshed only when ApplyUndoToList changes something.